Field rules on a declaration still let several codes through that the output file cannot do without. A foreign income with a blank country code is accepted and reaches the file as "000". A pension contract with no recognised kind is skipped by the calculation, and its contributions vanish without a warning. Property objects that did not come through their dialog can lack a region or a taxpayer sign. For 4-НДФЛ, nothing checks the inspection number, ИНН or ОКТМО, and no schema reads that file. Each of these cases should produce a clear finding for the user to fix.

Right now `Run` checks the representative's and the person's names and citizenship. It checks foreign country codes only when a country directory is present, and only for declarations other than 4-НДФЛ. It checks first-use years of property deductions. `ForeignCountries` skips blank codes outright, so an empty code is never reported. It also depends on `Countries_`, so without a directory nothing is looked at. Pension contracts and property object contents are not checked at all. For 4-НДФЛ, the inspection code, ИНН and ОКТМО pass unchecked.

The cause is that these rules assumed the input arrived through dialogs, or that a schema would catch problems later. Neither holds for every case. An object can be loaded from a file. The 4-НДФЛ file is written with no schema pass, and it carries the inspection number and ИНН in its name as well. So a letter or a space typed there would reach the tax office.

For foreign incomes, I report a blank code whenever foreign income is claimed and the form is not 4-НДФЛ, with or without a directory. The directory lookup stays conditional on `Countries_`. Both messages share a "Доход в валюте № N. " prefix. For pension contracts, a kind counts as known when it lies between 1 and `mTPens::kKindExtraContributions`. I only complain when the contract has a nonzero `Contribution` or `AgentDeduction`, because an empty contract with no kind loses nothing. This check runs only for non-4-НДФЛ declarations.

For property objects, I could rewrite the region and taxpayer-sign rules here, but the object dialog already has them in `ConstructionObjectFindings`. Reusing that keeps a single definition of what a valid object is. I remap each finding to `kCheckSectionDeductions` and `PropertyObjectField(i + 1)`, keep its section title, and prefix the message with "Объект № N. ". It runs under the same condition as `FirstUseYears`: a 3-НДФЛ with income kinds and a granted construction deduction. A declaration without the housing deduction stays untouched.

For 4-НДФЛ, I check the codes exactly as typed, with no trimming, because the file carries them that way. A small helper accepts only ASCII digits and a length from a given set. The inspection code must be 4 digits, the ИНН 12, and the ОКТМО 8 or 11. The inspection finding goes under the conditions section. ИНН and ОКТМО go under the person section with their own field ids. Both ids need to exist in the check header; that still needs a look. The headers I need are `initializer_list`, the deductions check header and the pension model.

The rules' header comment should list the new rules. The existing first-use-year test builds a bare object, which would now draw object findings. It should start from a complete flat instead. New tests should cover several things: a blank country code reported the same way with and without a directory; a middle contract with money and no kind flagged while an empty one is not; an object missing its region and taxpayer sign producing both dialog messages under `PropertyObjectField(2)`; no findings once the deduction is not granted; and 4-НДФЛ codes rejected when they contain spaces or have the wrong length.